Everything that reads a logger channel's values is tied to the on-disk channels file: the summaries, the kept-record columns, the cell edges and the per-record logger values all take that concrete file and its cursor. Logger columns cannot come from anywhere else, such as values held in memory or a different store, and none of this code can be tested without writing a real channels file first. Code that only reads these columns should depend just on a channel list, a record count and a way to read values by record. The on-disk file should be one such source and behave exactly as it does now.

Today ChannelsFile does two jobs. It knows its on-disk format: blocks of BlockRecords, the magic words, the log's length and hash, and the reading units. It also gives every consumer the same way in: channels(), records(), read() for a run of records, valueAt() for a single one, and a nested Cursor that fetches a block at a time. The consumers need only that second job. ChannelSummary::of, summariseLoggerChannel, loggerChannelEdges, ChannelSummaries, KeptChannels and LoggerValues all take a ChannelsFile, or hold a shared_ptr to one, for nothing more than those calls. LoggerChannel and ValueType sit in the same header, so anything that only wants to describe a channel pulls in the whole file class.

I'll split the read side into an abstract base. Its pure virtuals are channels(), records() and read(channel, first, count, values). ChannelsFile derives from it and overrides those three. valueAt() and the Cursor move up into the base, because neither needs anything beyond read() and records(). valueAt reads one value and turns NaN into nullopt. Cursor::at returns NaN for a record below 0 or at or past records(), and otherwise refills its buffer when the record falls outside it. The one tie to the file is that the cursor rounds down to a block using m_blockRecords. The base has to choose its block size some other way, probably the format's BlockRecords constant or a size the base supplies, and I need to pick one so cursors over the on-disk file still read whole stored blocks. LoggerChannel and ValueType, with sizeOf and typedValue, move to a header of their own so the base can name LoggerChannel without including the file.

I'm choosing a virtual interface rather than templating each consumer on its source. LoggerValues stores a shared_ptr and ChannelSummaries keeps a map of cursors, and both want one concrete type to hold. Templates would spread into those classes and their headers for no gain. The cost is one virtual call per read(), and the cursor already batches reads a block at a time, so it is small.

Some behaviour has to carry over exactly. read() must keep filling NaN where a record holds no value or lies past the records held. Its comment says several threads may call it at once, since a worker's scan reads the same file as the window. That promise belongs on the interface, so any future source must honour it too. A cursor has to reset m_first when a read fails, so a failed fetch never leaves stale values treated as valid. Record numbers stay 0-based at this level, and the callers keep subtracting 1 from their 1-based ids.

Other code has to move with this. LogChannels probably needs to hand out the columns through the base type, which the callers would reach as columns() in place of file(). The sites that name ChannelsFile::Cursor switch to the base's Cursor. The LoggerValues header includes the new base header, not ChannelsFile.h. The out-of-line Cursor::at and valueAt leave the ChannelsFile source and go with the base. Anything else that includes ChannelsFile.h only for LoggerChannel or ValueType still needs a look.

Tests should use a small in-memory implementation of the base, so the cursor and valueAt no longer need a file on disk. They should pin down that a cursor gives the same values across a block boundary as read() does. They should check that it returns NaN for negative records and for records at or past records(), that valueAt gives nullopt where read() yields NaN, and that a read failure comes back through the cursor. A round trip through a real ChannelsFile should give the same summaries and edges as before.